The loudspeaker group reaches straight into widgets it does not own. When a mounting type is chosen, it rewrites the room group's height caption and the manual settings' directivity caption, default angles and enabled boxes itself. The manual settings also have to call back into it just to learn whether the round horn is chosen. Each group should own its own captions and defaults. Mounting choices, by the user or by a model, must still update everything exactly as they do today.

Today `LoudspeakerGroup` keeps raw pointers to a `QLabel` and a `ManualSettingsGroup`, handed over through `setMountingTargets`. Its `applyMounting` looks up a `MountingDefaults` table and writes the height caption and `label23`. It emits `resultsStale`, then sets the edit texts of `cmbGn`, `cmbDv` and `cmbUN` and enables or disables the last two. Every step but the `resultsStale` emit is guarded by null checks. Separately, the manual settings group is given a lambda that asks `frame3` whether the mounting is `RoundHorn`, so `cmbGn_Click` can copy the horizontal directivity into `cmbDv`. The loudspeaker group therefore knows the internals of two other groups, and there is a dependency running both ways.

I want the loudspeaker group to announce the mounting type through a signal and nothing more. `ManualSettingsGroup` takes its half of the defaults table plus an `applyMounting` slot that also remembers the type, so the round-horn copy tests its own stored value instead of asking back. The height caption moves the same way into a `RoomGroup::applyMounting`, which still has to be written with the two height texts. A signal also removes the null guards, since an unconnected signal simply does nothing. Because the stored type starts empty, the manual settings need the starting mounting passed in once at connection time. I emit the new signal before `resultsStale`, so the defaults are in place before the results are cleared. Setting edit texts still runs no click handler. The `tipG()` accessor goes too; I still need to check that nothing calls it.

A test should choose each of the four mounting types, both directly and through a catalogue model, and check several things. The height and directivity captions should change. The default angles should be set, and the tilt should keep its text unless the type is Wall. The `cmbDv` and `cmbUN` enabled states should follow the type. With the round horn, a `cmbGn` choice should be copied into `cmbDv`.